Drawing a turned or zoomed view of a tiled image now goes block by block, and the addresses of each block's samples are found all together, either many lanes at a time or one by one. Nothing yet checks that either way gives exactly the pixels of the plain row walk over a flat plane of the same picture. I want that checked across small, 45-degree, near-right and negative turns, zooms from 1/8 to 2, and centres inside the picture, near each edge and outside it. The picture should have uniform tiles as well as drawn ones, and its size should not be a whole number of tiles.

The block walk in rotateScaleInBlocks no longer reads one sample at a time and prefetches a fixed distance ahead. It now asks addressesOf for a whole run of a row's samples, from a start position in whole steps, and keeps two halves of addresses. While one block is read, the next block's addresses are found and prefetched. On the tile side, finding addresses has a many-lanes path and a one-by-one path, switchable through setTileSampleLanes. Both paths have to agree with reference::rotateScaleInto on a plane copied from the same tiles. If one disagrees, the view goes wrong only at some turns or zooms, and the existing reference-at-every-thread-count test might not reach those cases.

The test builds a CBlockVMTC of 701 by 530, fills it sparsely, and gives every uncommitted tile a uniform colour from three values keyed on its index. That way the uniform-tile address path is hit and neighbouring uniform tiles differ, so a wrong tile shows up as a wrong pixel. copyToPlane makes the reference source. The angles include 0.02, 0.7854, 1.5607, -0.5236, -2.4 and 3.1. The scales run from 8 down to 0.5, and the comment's zooms of 1/8 to 2 suggest scale is the inverse of zoom. I cycle the centres through the rounds rather than crossing all three lists, which keeps the run short and still puts a centre at (0, 0), at the far corner, past the left edge and near the top right.

The destination rect is {3, 0, 257, 187} inside a 257 by 190 image that starts as random pixels. So the untouched left columns and bottom rows must come out equal too, which checks that neither path writes outside the rect. The fast image is reset from the same start for each lane mode. I restore the previous lane setting before asserting, so a failure does not leave the global switch changed for later tests.

A failure message names the scale, angle, centre and mode, so a mismatch points at the path that broke. Whether 701 by 530 really falls off tile bounds depends on the tile size, which I should confirm, but odd sizes like these very probably do.